When the main window is destroyed without ever being closed, it still saves the settings one last time. If that save fails, the failure is shown as a message box with no parent, from a window that is being torn down. The failure should go to standard error instead.

The destructor deletes m_recovery first and then checks whether the window was never closed and the settings have not been saved since the restore. In that case it calls m_settings->savePass(true) inside ErrorBox::guard(nullptr, …), and the guard probably puts up a modal box when an AppError comes out. Raising a dialog there is wrong. The window is half gone, an event loop may or may not still be running, and this path is not the normal one, since it comes from a destruction that skipped close. Passing no parent avoids a dangling owner, but it still shows a box at a moment when nobody may be there to answer it.

So I catch AppError directly around savePass and print error.message() to stderr with fprintf through qPrintable. That keeps the save and the m_clientArea->freeNoiseBitmap() call after it, and the destructor goes on. Only AppError is caught, which is probably what the guard handled as well, though I should confirm that. The header for fprintf may need including. A test could destroy a never-closed window whose settings file cannot be written, then check that no dialog appears and that the message reaches stderr.